The dialogs (log progress, splash, about) carry public getters such as StatusText, CountText, LoadingText, TickCount, Version and Url. They appear to exist only so that tests can read widget text. They bloat the form interfaces. Tests should be able to find the child widgets themselves, so these getters can go away.

Right now frmLogProcess exposes StatusText() and CountText(), and each one just returns the text of lblStatus or lblCount. frmSplash and frmAbout have the same kind of pass-throughs: LoadingText, Version and Url, plus TickCount, which returns the stored tick count. Their purpose is probably to let tests inspect labels. The cost is public API on each form that real callers don't need. A cleaner option is to give every child widget a stable object name inside BuildLayout. Then a test can use findChild<QLabel*>("lblStatus") and read its text directly. In frmLogProcess I'll name Frame1, Shape1, Shape2, lblStatus and lblCount after their member names. I'll name the splash and about widgets the same way.

The getters will be deleted from both the headers and the sources. BarWidth stays, because it reports a stored value rather than a widget's text. Any test or other caller that uses the removed getters still needs a look, and each one should switch to findChild. The tests should check that every name resolves to the expected widget type. They should also check that lblStatus and lblCount show the status and index after StartProgress runs.